The arbitrage pricing gets the exchange fee wrong. It charges the fee only on some legs of a triangle: once in the forward worked example, twice in the reverse orientation. A real fill takes the fee on every leg. Because of this, reported profits are too high, and so are the status snapshot and status line. Profit should be priced the way the exchange fills the order, with the fee on every leg.

Today the forward worked example comes out at 3.896 on 100 USDC. That is 104 USDC back times 0.999, less 100, so only the final leg pays the fee. The reverse orientation applies it on its last two legs. The pattern suggests a buy leg passes its full quantity on without the fee, and only sell legs deduct it, though I should confirm this in the pricing code. I want each leg to deduct the fee from what arrives before that amount feeds the next leg. One shortcut would be to multiply the final result by the fee factor cubed. I'd rather deduct per leg, because the received amount at each step is what later gets rounded to exchange steps, and per-leg amounts are what the exchange actually fills.

Every downstream figure then shrinks. In the status JSON test, the simulated execution's recorded profit falls from about 0.5844 to about 0.5532. The totals profit follows it, and the status line should read "profit +0.55". The open position is valued separately, and the test keeps its profit at 1.0, so that expectation should stay. The pricing tests should pin the worked example at 3.688311896 for 100 USDC, scaling with the amount. They should also pin the reverse case with the fee on all three legs, and a zero-fee break-even that stays exactly zero.